Two test files each build their own title-bar style option to find where a part of an MDI frame's title bar sits, such as its label or buttons. The copies have already drifted apart: one trims the rect to the title-bar height for frames that are not minimised, and the other does not. Tests should share one way of locating title-bar parts, so clicks land in the same place everywhere.

Today `IconPart` in this voice-list test fills a `QStyleOptionTitleBar` by hand. It calls `initFrom`, sets all subcontrols, copies the frame's window flags and state, and uses the whole `frame->rect()`. It then asks the style for the `CC_TitleBar` subcontrol rect and maps that rect's centre into the main window. The `ClickTitle` helper in another test repeats almost all of this, but it also cuts the rect to `PM_TitleBarHeight` when the frame is not minimised. `IconPart` only ever works on minimised icons, so the missing cut does not matter here yet. Still, keeping two copies invites further drift.

I'll move the computation into a shared test support helper, `test::TitleBarPart(frame, part)`, in `support/TitleBarParts.h`. It returns the part's rect in the frame's own coordinates, and it should probably include the height cut so it is right for both minimised and restored frames. `IconPart` then just maps the centre of that rect, and `ClickTitle` keeps its own hit-scanning loop over the rect. Both files can drop the `QStyleOptionTitleBar` include. The existing tests that click icons and title labels should keep passing unchanged. That will show the helper gives the same rects the two copies gave before.